The list refresh tick costs too much when many rows sit unchanged. Each row still reads the high-resolution counter at least once, even when the row is idle and nothing about it changes. Under Wine, those readings make up a large share of an unchanged tick across many rows. An idle list should refresh cheaply, while running rows keep accurate speed figures. Keeping quiet ticks short matters because the tick runs on the UI thread.

Right now refresh_list calls counter_now() before each row and passes that value into refresh_row. refresh_row uses it to compute elapsed since record->sample_time. After that, refresh_list reads the counter a second time if the row was touched, and otherwise stores the pre-row reading as the new sample time. So every row costs at least one counter reading, and a touched row costs two. Only a running row's speed display needs elapsed time at all. I will take a single reading at the start of the tick. refresh_row will drop its now parameter and call counter_now() itself, and only when the state it loaded is JOB_RUNNING. For any other state, elapsed becomes 0. Untouched rows will take tick_start as their sample time. That value is early by at most the length of the tick, which I accept in exchange for the saving.

I also considered passing tick_start into refresh_row as the row's "now". I rejected it because a running row's elapsed would then be skewed by the time spent on the earlier rows. Reading the counter fresh per running row keeps the speed honest. Callers of refresh_row elsewhere need checking for the changed signature. Tests should pin down two things. A non-running row's refresh must not depend on time, and an untouched row must end up with the tick's start as its sample time. The refresh benchmark's fastest-tick column should show whether the unchanged-tick cost drops.